The manager style window is built by handing it the whole main window. It reaches into the main form for settings and for the other windows. The main form in turn keeps loose pointers and callbacks for every later window. Because of this two-way coupling, the manager window and tree manager cannot be built or tested without a full main form. The goal is for each window to depend only on what it needs. The main window should ask for other windows rather than own them, and startup should still create and connect everything in order.

Right now main() builds TMainForm and then constructs TManagerStyleForm with the main form itself. That lets the style window take whatever it wants from the main form. TMainForm exposes public state (CurrentTree, IsClosing and the rest), QPointer slots for later windows, and std::function hooks such as ShowPersonEditor. Other windows fill those in and read them. Nothing in that setup is ever declared; any window may touch any other.

I'm moving the manager pieces into their own manager folder. TMainForm will implement a TManagerHost interface that exposes settings, the database, the current tree file, the closing flag, OpenTree and CloseTree. The main form will request other windows through signals instead of holding pointers to them. TManagerStyleForm only needs settings to load its stored style, so its constructor takes mainForm.Settings(). The connections then go into one WireWindows(mainForm, managerStyleForm) call in the app layer. That keeps main() readable and puts all cross-window knowledge in a single place. Keeping the pointer and connecting each window ad hoc would leave the coupling in place. The ordering constraint stays: the manager style form is created last, after LoadTreeStyle, so its style is in place before the first show. Wiring has to happen before mainForm.show(). The numbered comments in main() are also stale; I'll renumber them 3 through 6.

Tests that include the old app/ paths need their includes updated. A fixture can then build TManagerStyleForm from a TAppSettings alone. A test should confirm that the style window's Applied signal still reaches the tree manager after wiring, and that the style form builds without a main form.